A move in coordinate notation can carry a promotion letter that does not belong to it, such as "g1f3q". The letter is read only for pawn moves, so such text is silently played or stored as the plain move g1f3. An EPD "bm"/"am" field should keep a move only if it is legal in its position. Any other move should give the same warning as an unreadable move while the position still loads. Mistyped or malformed moves should never quietly become a different move.

In ParseCoordinates, a castling pair of squares is returned before the fifth character is looked at. The letter in text[4] is read only when a pawn stands on the from-square. A knight or king move with a trailing "q" therefore comes back as the plain move. Castling "e1g1q" comes back as castling. The parser never tests legality, so once the letter is dropped nothing downstream can tell that the text said more than the move.

I don't want the parser to reject these itself, because that would mix legality into it. Instead I read a readable promotion letter before the castling check. That respects upperCasePromotions, or lower case only. The text then becomes a promotion, or a capture-promotion, whatever stands on the from-square. "g1f3q" turns into a move code that no generator produces, so the existing match against legal moves refuses it. This covers both the EPD path and the command loop with no change to either. For a pawn, other trailing text still returns the bare code. Whether that text, an upper-case letter that is not read, and "qq" are all refused later still needs a look.

The parser test that said a king ignores the letter must now expect KIND_PROMOTE_QUEEN. The EPD test should go through LoadPosition for each case. It should check that the position loads, the exact "Warning cannot recognize move: …\r\n" text, the kept move read from EpdBestMove | EpdAvoidMove, and LastLoadOutcome. Cases: a legal king move kept, and an unreachable one warned. The stray-letter "g1f3q" warned. A pawn push that cannot be played from the start warned. An "am" move kept. A pinned knight's move warned.